"Get CD Data" can only look a disc up on a CDDB server. It should also be able to ask MusicBrainz, trying the title sources the user has configured in order and passing to the next when one fails or does not know the disc. Users who only use MusicBrainz should not be asked for an e-mail address, since that is only needed by CDDB servers such as gnudb.

Today getCdData checks whether the CddbUser setting is an e-mail address. If it is not, it opens the EmailPrompt first. Then startLookup fills CddbDialog::Settings with just the CDDB server, the user, the host name and the timings from cddbTimings_. The dialog runs only one CDDB session, and the result is read from dialog->session(). I want the lookup to follow an ordered list of title sources read from the settings. So startLookup will take that list as a parameter rather than read it itself. getCdData needs the list anyway to decide on the prompt: it asks for an address only when the list contains TitleSource::Cddb. The lambda for the prompt's finished signal has to capture the sources so the deferred start gets the same list. That list comes from the TitleSources setting.

startLookup also passes the MusicBrainz disc id computed from the TOC. It passes the MusicBrainzServer setting too, but only when it parses as a web address; otherwise the dialog keeps its default. Saving switches to the dialog's discTitle() and trackTitles(), because the titles may no longer come from a CDDB session. The header comment on getCdData should name the new settings.

Tests should pin down several cases. Existing CDDB tests set TitleSources to "cddb". The main new case is MusicBrainz first: several releases open the chooser, an unknown disc falls back to CDDB, and when both fail nothing is written.